ranquil-get does not yet behave the way people expect of a shell download tool.

- Its stderr lines do not say which program wrote them.
- There is no way to see only the failures.
- Passive mode is off unless the user asks for it.
- A local timeout or a network failure is reported as if the server had said it.
- A folder download where some subfolders could not be opened looks the same as a failed transfer.
- An interrupted run exits with the ordinary transfer-failure status and gives no hint about resuming.

I want output, defaults and exit statuses that scripts and users can rely on.

Today every message goes through a local `printLine` helper. It prints the text as a bare line on stderr, with control characters made printable. The progress line is drawn the same way. When ranquil-get runs inside a script next to other tools, nothing ties these lines back to it. I want one shared `printGetLine` that puts "ranquil-get: " in front of every line. I also want it declared outside this file, so `main` can use it for usage errors and the interruption notice. The progress line gets the same prefix by hand, because it is drawn with its own carriage-return handling.

Passive mode is set only when the command gives a passive choice. Otherwise it is whatever the connection options hold. Other command-line FTP clients default to passive, so I make `command.passive.value_or(true)` decide it.

For quiet mode, a `quiet` field on `GetCommand` is enough. In quiet mode the progress timer and the final progress draw are skipped, and `fileFinished` returns early for Arrived and Skipped outcomes. Anything else is a failure and still prints. `note` is unchanged, so notices still appear.

Error wording is the subtler part. `StderrPrompter` does not override `showServerError`, so whatever the FTP layer produced is shown as the server's reply. Some of those replies are made up locally: the timeout text from `ftptext::timeout()`, and lines of the form "NNN message (Winsock error #N)". I give `StderrPrompter` its own `showServerError`, which sends one line through `showErrorBox` after a small `replyMeaning` function rewrites the reply:
- the timeout reply becomes "timed out … within N seconds",
- a Winsock-style line becomes "network failure:" followed by the captured text,
- anything else is quoted as the server's reply.

To give the right number of seconds, the prompter needs the timeout. `GetRun` therefore builds it from `command.timeout`, falling back to `options.TimeoutPeriod`, which matches the value the run itself uses.

Exit codes need a new case. `exitCode` currently treats "not finished" as a transfer failure. A folder tree where some subfolders could not be opened deserves its own status, `GetFolderIncomplete`. The worker reports those through a new `leftOut` hook, and I count the calls. There is one exception: when the refused folder is the URL's own folder, nothing arrived at all. That stays a transfer failure.

For that comparison, I strip trailing slashes from the reported path, keeping a lone "/". I then compare it with `item_.remotePath`, but only when `item_.folder` is set. Whether `remotePath` itself is stored without a trailing slash still needs a check.

The order of the checks in `exitCode` matters:
1. local write failure,
2. digest mismatch,
3. failed files,
4. refused root folder,
5. unopened folders or left-out entries,
6. finally `finished`.

In `main`, a stopped run should no longer look like a transfer failure. It prints a hint to run the same command again to resume, then exits with 128 plus the signal number, as shells do. If the signal number is not positive, it falls back to SIGTERM. That fallback is why `<csignal>` is needed.

Tests should pin down the following:
- `replyMeaning` on the timeout text, on a Winsock-style line and on an ordinary reply, including the quote marks.
- `interruptedExit` for a real signal and for zero.
- The ordering in `exitCode`, especially a refused root folder against a left-out subfolder.
- The path comparison when the reported path has a trailing slash.
- Passive mode being on when no passive option is given.
- Quiet mode printing a failed file but not an arrived one.